The sources don't match the project's current formatting rules. Running the formatter over them rewrites large parts of every file, including the matrix, camera, bounding-box, polygon-normal and key-list code. Real edits get buried in that noise, and reviews end up arguing about layout. I want the whole tree formatted to match the current configuration, so that running the formatter again changes nothing. The reformatting must not change behaviour in any way: whitespace, line breaks and brace placement only.

The file is laid out in an older style. Trivial bodies such as the `RtMatrixData` constructors, `RtMatrixData::set`, and `RtCameraData::setFrom` and `setTo` sit on one line with their braces. Every short `if` or `for` body is pushed onto its own indented line. Long conditions and parameter lists wrap at a fairly narrow width. Examples are the guard in `RtPointsGeneralPolygons::computeNormals` and the `smoothNormals` signature. The rotation matrix literal in `buildViewMatrix` is spread over four aligned rows. The current formatter settings want the opposite in each case.

What I want is a mechanical, whole-tree pass with the formatter rather than hand edits. Editing by hand would miss spots and leave the tree still inconsistent. The formatter's output is also, by design, a whitespace-only transformation. The companion files get the same treatment. In those, one-line destructors like `RtStringData::~RtStringData` are expanded. Trailing comments are realigned with two spaces before `//`. `case` labels in `copyCell` are indented inside the `switch`. Statements that now exceed the wider limit, such as the `multiply` loop body, are wrapped again. Taking every file in one sweep keeps this from recurring file by file.

In this file the effects are predictable. One-line function definitions get their braces on separate lines. Single-statement loop and `if` bodies are pulled up onto the controlling line when they fit, as with `if (vertexIndices[i] < 0) return;` and `if (p[i] < min[i]) min[i] = p[i];`. The `R` initialiser in `buildViewMatrix` collapses to one line. The long guard in `RtPointsGeneralPolygons::computeNormals` still does not fit. It stays wrapped, with `return;` on the next line, but the condition itself now fits on one line. Nested loops keep the outer `for` on its own line and only merge the innermost statement.

A few spots need a careful look. In `invert`, the declaration `float (*r)[4] = matrix;` becomes `float(*r)[4] = matrix;`. That is still a pointer to arrays of four floats, so meaning is unchanged, even though it reads a little like a cast. In `computeNormals`, the trailing comment after the range check has to stay attached to its `return`. In `evaluate`, the `while` loop that advances `i` merges onto one line. Its condition `!(curve->times[i] >= t)` must survive exactly, because its NaN handling matters. Comment text such as the explanation of `T . R` is left alone.

I also want to confirm nothing outside whitespace moves. I will compare the token streams before and after, or rebuild and check that compiler output is identical where practical. A stray reordering of includes or a rewrapped macro would be the kind of thing that could slip through. Any preprocessor-sensitive region probably deserves a glance even though none appears here.

Since behaviour must not change, the existing tests for matrix inversion, view-matrix construction, bounding boxes, normal generation and key-list evaluation should pass untouched. The useful new guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the layout down so the tree cannot drift out of step with the configuration again.